The fuzz target for lists coming from the library server (catalogue, information file, "fotos.txt") only checks that each line, read as an entry or as a local file name, stays inside the target folder. It never checks what happens when a line is used as the name of a sheet saved into the program's own folder. It also never checks that a book's name is matched against the program's own file names regardless of letter case. Hostile server data should be caught on both paths, so both need covering.

Today each entry from `Biblioteca` has its `local->nome` checked for slashes and for a total length above 100, and then goes through `ConfereNome`. That helper joins the name onto "/pasta/", cleans the path, and traps if the result leaves the folder or the name holds a backslash or colon. Every raw line also goes through `ConfereNome`. Nothing tests the sheet-name path. A sheet lands in the program's folder, so a name that `NomeDeFolha` accepts should be a plain picture file: no slash, accepted by `NomeLocalSeguro`, unchanged by `QDir::cleanPath` after joining onto the base, not one of the program's own names per `NomeDoPrograma`, and ending in .bmp, .jpg or .jpeg compared in lower case.

I'll add a `ConfereFolha` helper that returns early when `NomeDeFolha` rejects the name, because rejection is fine, and traps when any of those properties fails on a name it accepts. I'll run it on every line. I'll also run it on the part after the first colon, capped with `mid(p + 1, 100)`, because lines of the form "label:file" are probably split that way somewhere. I'd rather assert the final properties directly than reuse `ConfereNome`. Staying inside the folder is weaker than being a flat file name with a picture extension that can't overwrite one of the program's files.

For the book names, I'll assert that `NomeDoPrograma` gives the same answer for a name and its upper-case form. This matters because file systems that ignore case would otherwise let "PROGRAMA.EXE" slip past a check that only knows the lower-case form. I limit this to names that are all below 0x80. Outside ASCII, `toUpper` can change length or map characters in ways a case-insensitive file system may not follow, and that would give false traps. I also need to include `<algorithm>` for `std::all_of`.